If building the main window fails partway through, tearing the half-built window down can write into the window object after it has already been destroyed, which can crash the program or corrupt memory. A failed window should clean up without touching its own destroyed state.

Right now CreatePort creates the port C1 and at once connects its QObject::destroyed signal to a lambda that sets this->C1 to nullptr. If a later construction step throws, the Tfrmmain part of the object is gone, but C1 is probably still owned by the window and is destroyed from a base class's destructor. The connection is still live at that point, so destroyed fires and the lambda writes into a member of a Tfrmmain that no longer exists.

I will move that connect into ConnectPortHandlers, next to the other handler wiring, so it is only made once the window is fully built. I prefer this to a guard flag inside the lambda because the flag would itself be a member of the dead object. Before the move I need to confirm that ConnectPortHandlers runs after every step that can fail. It is also worth checking whether anything reads C1 during a failed build and relies on it being cleared. A test should force a construction step after CreatePort to throw and check that teardown does not write into freed memory, ideally under a sanitizer. It should also check that in a normal run, destroying C1 still sets the pointer to null.